The status window's code mixes two naming styles without a rule. The handlers and fields carried over from the form use PascalCase, but so do many helpers written only for this port, such as the pending-job bookkeeping, popups, sorting and panel clearing. A reader cannot tell what the form had from what was added. The notes interface is also met through small wrappers that just forward to a second, differently named method. I want one rule: names that come from the form keep their style, and everything new follows the project's snake_case style. The window's behaviour must not change.

The window class has a clear core of names that mirror the form it reproduces. These are the event handlers like tvwQueuesClick, lvwJobsClick and lvwJobsChange, the control fields like tvwQueues_ and lvwJobs_, the form's own methods FillQueueTree, RefreshJobList and ShowJobStatus, and its state fields ShownJob_, CurrentQueue_, AutoFollow_, RefreshPending_ and LastStatusCode_. Around that core, the helpers that exist only for this port are written in the same PascalCase. Examples are SelectedQueue, ClearPendingJobs, UpdatePendingJobs, AfterJobsChanged, ReplaceJobRows, SortJobs, ClearStatusPanels, JobBecameCurrent, Tick, TickSteps, BuildControls and ShowPopup. Their fields are too: PendingJobs_, PendingNewJobs_, PendingFull_ and ListQuiet_. Meanwhile newer members such as list_rebuilds_, jobs_ and messages_ already use snake_case, so the file is inconsistent even within one function.

I am going to keep the form's names exactly as they are and move every port-only name to snake_case. That way the spelling itself tells a reader whether a member has a counterpart in the form. The alternative, renaming everything to snake_case, would lose that link and make comparison with the form's behaviour harder. I am not doing it.

In the header, the StatusWindowNotes overrides host_activated and show_in_front are one-line forwards to HostActivated and ShowInFront. I will drop the forwards and have the public methods be the overrides themselves, so there is one name per action. While I am in the header, I will mark refresh_pending, drop_files and selected_queue [[nodiscard]], since ignoring their result is always a mistake. drop_files reports whether a drop became a job, and callers should look at that.

The renames reach past this file. The Qt connections built in build_controls call these members through lambdas: sort_jobs, show_popup, tick, job_became_current, and the list_quiet_ check that guards both selectionChanged and currentChanged. Each one has to follow the rename, or it stops compiling. The notes handlers job_added and job_status_changed write the pending sets, and tick_steps calls update_pending_jobs, so they follow too. The cache and the status panel are being brought to the same rule in the same change. The cache's RefreshJob, RefreshJobIds and IsDeleted become refresh_job, refresh_job_ids and is_deleted, and the panel's SetFullText becomes set_full_text. I still need to grep for other callers of those, and for tests that call Tick, ShowInFront, DropFiles or HostActivated directly.

No logic moves. The choice between updating single rows and rebuilding the list still depends on pending_full_, on whether any notes are pending, and on the kMostSingleReads limit, both for named jobs and for the ids learnt from the store. The FlagHolder still silences the selection signals while rows change. When ShowJobStatus has no summary, it still calls clear_status_panels and then returns early. It still inserts the job into the pending set when the looked-up status code changes. The one risk here is a rename that binds to a different overload or leaves a dangling forward. Removing the wrappers is where that could happen, so I will check that the notes pump still reaches the window for host activation and show-in-front.

The tests should pin down behaviour rather than names. A job_status_changed for one known job should end up bumping the single-row update count, not list_rebuilds. A zero or out-of-range job id should force a full rebuild. A host-activated or show-in-front note delivered through the notes interface should still act on the window. The existing tests should pass once they are updated to the new spellings, with nothing else changed.